A sound clip's "time until it ends" answer is misleading when the clip is not playing. Before it is started, after Stop, and after the mixer plays it to the end, it currently reports "no end", which is the same answer a looping clip gives. Code that waits for a one-shot clip to finish can take that to mean "wait forever" and hang. A clip that is not playing should report that there is nothing left to wait for. Only a looping clip should report that it never ends, and the time left should still track playback speed.

As the tests stand, FrequencySetsTheSpeedAndTheTimeLeft pins MsUntilEnd to std::nullopt in three cases: before the clip has ever played, while it loops, and after Stop. The comment there says "a looping or stopped clip never ends by itself". While a one-shot clip plays, the same test expects the milliseconds left, scaled by the frequency. So a caller gets the same answer from a stopped clip as from a looping one. Anything that polls for "when may I go on" cannot tell "never" apart from "already done".

That is the real need. Nullopt should mean only "this will not end by itself", which is the looping case. Every not-playing state should give 0, meaning "nothing to wait for, look again now". This covers a clip that was never started, one stopped by hand, and one the mixer has run to its end. I could keep nullopt and tell callers to check IsPlaying first. But that takes two calls, and the mixer can end the clip between them. A single answer that already folds in "not playing" is easier to use correctly. I still need to look at the implementation of MsUntilEnd in the sound buffer and at any callers that treat nullopt as "wait forever", and bring them in line.

The edge cases the test has to hold down are these. First, a fresh clip reports 0. Right after Play(PlayMode::Once), a 0.25-second clip reports about 250 ms. After rendering 4410 frames it reports about 150 ms. Stop gives 0 but keeps the position near 8820 bytes, and further rendering does not move it. Playing again resumes from that place. Doubling the frequency there should halve the time left, to about 75 ms. SetFrequency(0) returns to the file's own rate, so GetFrequency equals kRate again. When the mixer ends the clip, IsPlaying is false, the position is back at 0, and MsUntilEnd is 0, not unknown. Finally, switching a playing clip to looping keeps its position and turns the answer into nullopt.

I want all of this in one test, using the short clip rather than the one-second tone. The stop, resume, end-of-clip and looping steps already walk through exactly the states the new rule cares about. Checking the time left at each step costs a line apiece, and the whole story stays in order. A small lambda that turns the optional into a double, with -1 for none, keeps the EXPECT_NEAR checks readable. The old frequency test then has nothing left to cover, so it goes.

The tolerances matter. The starting value is checked within 2 ms. Values taken after rendering get 4 ms, because the mixer works in blocks. The position after the fast render gets 256 bytes rather than 128, since at double speed each block covers twice as much.

The neighbouring test files are being tightened in the same spirit. Related music-player tests are folded together, and the settings-store cases become one table-driven loop. That work is separate from this behaviour, though, and I will keep the sound-buffer change focused on the meaning of MsUntilEnd.